When the main window's status bar is too narrow, the panel that names the connected welder gets cut short. This is worse in Polish, whose words are longer. The welder's name and port should always show in full, like the totals do. The two design-width panels should give way instead.

Right now StatusWelder is built with a minimum width of 1. When the status bar runs short, the layout can squeeze it down to almost nothing, and the port and model text get clipped. The StatusPanel panels before it can shrink only down to their text, so they hold their ground while the welder label loses. I want the opposite. The welder label should keep its normal minimum, which is its text, and StatusPanel should report a smaller minimumSizeHint. That hint is its usual one capped at a few average character widths, so these panels give up space first and their own text is cut only at the end. Enlarging the welder's minimum alone would not be enough, because the panels would still refuse to shrink and the bar could overflow.

The existing layout test already checks the panels and StatusTotals. I will extend it. It switches the interface language to index 0, which I take to be Polish, applies it, and shows a welder on COM3 with a long model string. It then checks that StatusWelder settles at its sizeHint width, since layout may lag, hence the QTRY. It also checks that StatusTotals still matches its hint and that both panels keep a width above zero rather than vanishing.